When a table column is changed to the long-text type "Memo" and the table is rebuilt, text values that look like numbers stop being text. For example, "0123" and "1.50" are stored as numbers, so the leading zero or trailing zero is lost. The column is still meant to be a long text field, and its values should read back exactly as they were entered. Users change column types on existing data, so a type change must never silently alter what is stored.

At the moment, columnDefinition writes the store type straight into the column definition, so a Memo column is declared as just "Memo". SQLite picks column affinity from the declared type name. "Memo" contains none of TEXT, CHAR or CLOB, so the column gets numeric affinity. When the rebuild copies rows across, any value that parses as a number is turned into one. The "0123" row turns into an integer, and "1.50" probably turns into a real.

I could special-case Memo. A better fix asks classifyDeclaredType whether the type counts as textual. If it does and the name lacks a text-affinity substring, I append " Text". Any other textual alias that would otherwise fall into numeric affinity gets the same fix. "Memo Text" still starts with "Memo", so reading the structure back should still treat it as long text. Types that already say TEXT or CHAR are left alone, and the plain TextType case keeps its size part and default handling.

The definition test that expects "\"说明\" Memo" now needs to expect "Memo Text". In the rebuild test I insert "0123" and "1.50" next to the Chinese text. I check that pragma type starts with "Memo" and that typeof reports text for all three rows, with the values unchanged. The later conversion to OLE keeps its LONGBINARY check, but the blob hex check should look only at row 1. Separately, CopyRowsByName's fast same-columns path should also require that the target's first column name equals the key column.